The trailing comments in this header's structs are aligned inconsistently. The first three fields of `gfx_view_t` use a different comment column from their neighbours, and `gfx_params_t` pads its comments oddly. The header should match the project's formatting style so that reformatting produces no churn.

In `gfx_view_t`, the comments on `near_plane`, `far_plane` and `fov` start three columns earlier than the comments on `rect`, `clip` and `flags` below them. The block reads as if the fields were added at different times. In `gfx_params_t`, `width` and `fov` are followed by several spaces before `//`, but the neighbouring fields carry no comment, so there is nothing to align to. The project's formatter probably aligns trailing comments only across consecutive commented lines and otherwise leaves a fixed two-space gap. The other headers and sources touched alongside this one follow that pattern, and their long lines are re-wrapped to the same column limit.

I will only change whitespace. The field order, default values and comment text stay the same, including the word numbers that describe the 13-word layout. Layout and behaviour are therefore untouched. The real check is a build with no new warnings, plus running the formatter again and confirming it leaves the file unchanged.